The aux cue sources are not formatted the way the project's formatter lays code out. Trailing comments sit at uneven columns, and some lines and one-line function bodies run past the column limit. The code should be reformatted so it matches the formatter again, with no change in behaviour, so that later diffs stay clean.

In the TAuxCue class, the trailing comments on the member declarations are aligned in uneven runs. Title's comment sits one column off from Active's. Freezed and Group share one column, while DimmerMask, Level and Rate use another. The same kind of drift shows in the sibling files. Long calls such as the CountStartsBelow lambdas and the clamp in GetEndTime run past the line limit, and one-line bodies like Add, Reset and the channel accessors stay on one line where the formatter now wants them expanded. The cause is probably formatting done by hand or with older settings, not a logic problem.

I'll run the formatter over the whole aux cue group, not touch up single spots, so the alignment rule is applied the same way everywhere. This is whitespace and comment placement only. In TAuxCueData, the long per-array comments move into one block comment above the three arrays rather than wrapping beside them. Nothing semantic changes: member defaults, the low-16-bit Rate handling and the unsigned fade-rate reading stay as they are. So no new test is needed. The existing tests passing unchanged, plus a formatter check reporting a clean tree, is what should pin this down.